Saving a calibration report as PDF always suggests "FILLMAP.pdf" in the home folder. With several tanks, every PDF gets the same default name, and people have to rename it each time. The suggested name should come from the tank being reported on.

Right now SystemDialogs::pdf_file_name ignores the document and always offers QDir::home().filePath("FILLMAP.pdf"). SystemDialogs::preview only passes the report and the parent on to preview_report. No dialog entry point gets a name, so the form cannot pass one in. My plan is to add a name parameter to pdf_file_name and to preview, and to append ".pdf" to that name inside the dialog code. Preview forwards the name to preview_report, which probably needs the same new parameter so it can reach the save dialog. The Dialogs interface and any test double of it will also need the new signatures. Those still need a look.

The form picks the name, not the dialog layer, because only the form knows the tank. Its report_name uses the tank identifier detail first. If that is empty, it falls back to the base name of the tank file opened or saved last. If that is empty too, it uses "tank". Characters that are illegal in file names, such as "/", are replaced so that "T-101/A" stays a single file name. A test should check each of these fallbacks, the character replacement, and that the dialog offers name plus ".pdf" in the home folder.